The contact list model has an account id but no way to ask which protocol that account uses or which client instance serves it. It needs that lookup for accounts that are currently live, and a clear "not found" answer for ids that do not exist.

The model probably should not depend on the whole account manager, only on a narrow lookup. So I have the manager answer through the CL::CAccountDirectory view, given an id, with the protocol GUID and client number written to out-pointers and a boolean for success. I prefer this to handing the model the manager's internals, because it keeps the model decoupled and easy to fake in other tests. Whether the manager already implements that view or still needs to is something I have to check.

The test adds an account with kGood and waits until the plugin log reports "observer Added 10000001", so the account is live before the lookup. It then pins three things. The lookup succeeds. The protocol returned equals kGood. The client is not zero, meaning a real client was attached. A last check queries id + 1, an id that was never added, and expects false, so a miss is reported rather than handing back stale values.